The non-client code (frame sizes, caption, client-from-window rectangles, scroll bar rectangles, hit testing and painting) is formatted by hand and does not match the rest of the project. Several lines run past the column limit, and tiny helpers like HasCaption sit on one line while similar code elsewhere is laid out differently. This makes diffs noisy and reviews slower whenever someone touches these files. Bring this file, and the related scroll bar and drawing sources, into one consistent, formatter-enforced style, without changing any behaviour.

This file computes non-client geometry: FrameSize picks a border metric from the style bits, HasCaption tests WS_CAPTION, ClientFromWindow trims the inside edges for WS_VSCROLL and WS_HSCROLL, ScrollBarRect places each bar next to the client rectangle, HitTest classifies a point, and Paint fills the corner square between two bars with COLOR_BTNFACE. The logic is fine. The problem is only layout. The WS_DLGFRAME check in FrameSize, the two scroll trims in ClientFromWindow, the horizontal return in ScrollBarRect and the InsideEdges call in HitTest are all single lines that run past the column limit. HasCaption has its whole body crammed onto one line.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. The scroll bar code has the same habits: IsBar, NeedsBar and State are one-liners, ShowBar has a nested ternary on one line, and the thumb start computation overflows. The raster and line drawing files have one-line loop bodies and a dash table whose trailing comments are padded further out than needed. Fixing just this file would leave the others inconsistent, so I want to run the formatter over all of them in one pass.

I am choosing to let the formatter decide everything rather than hand-wrap lines. Hand edits would drift again, and a tool-produced layout can be checked mechanically. Under the chosen settings, function bodies always go on their own lines. A guarded statement stays on one line when it fits, as in the WS_BORDER check, the WS_THICKFRAME line and the HitTest contains checks. When a guarded statement does not fit, its body moves to an indented next line, which is what happens to the WS_DLGFRAME return and the two std::max trims. Long initializers break after the equals sign with a continuation indent. Brace lists wrap one element group per line, which is why the FillSys call in Paint gets its dc argument on its own line and the rectangle below it. Nested ternaries are aligned on their colons.

The edge case that matters is that nothing semantic may change. Wrapping an if body onto the next line without braces is only correct because each body is a single statement. I will read through each such spot, especially the two trims in ClientFromWindow, to confirm no second statement is silently pulled under the condition. Brace-initialized rectangles must keep their element order: Left, Top, Right, Bottom. The corner fill in Paint must still span from client.Right and client.Bottom to the sums with SM_CXVSCROLL and SM_CYHSCROLL.

What else changes: the formatter configuration itself needs to live in the tree so everyone gets the same output. The other sources in the sweep need reformatting too. If any of those files carry real behaviour changes at the same time, I want them reviewed on their own merits and not hidden in the whitespace noise. That applies to the solid fill path in the raster code, which is probably headed for its own review anyway.

For testing, the existing non-client and scroll bar behaviour tests should pass untouched, since this file changes no logic. Hit testing of caption, scroll bars, border and size grip, and client rectangles with one or both bars, are the areas most worth rerunning. Beyond that, the useful guard is a check that running the formatter over these sources produces no changes, so the style stays pinned from now on.